The scenario files for the simulated device cannot describe two things we need for client testing. First, a fault that sends a reply some bytes shorter than it should be, so clients can be checked against truncated answers. Second, a way for the device to send its own messages (requests or events) to a client at set times, instead of only answering. Scenario authors should be able to write `fault = short <n> …` and `send = <ms> <code> <sequence> <source> [hex]`. Bad lines should be refused with clear messages and their line numbers, as other bad lines already are.

Today a device section accepts `fault` lines with the actions error, delay, disconnect, wrong_sequence and wrong_control, each using a ctl, cmd, after or router trigger and an optional `times <n>`. The parser gathers these into `faults`. Any line it cannot read is refused with its line number and a message. Nothing in that grammar lets a reply be cut short, and there is no way at all for the device to start a message. So tests of a client's handling of truncated data and of unsolicited firmware requests and events cannot be written.

For truncation I want a new action, `short <n>`, stored as `FaultAction::Short` with a `shortBy` count, sharing the existing triggers and `times` so that `short 3 ctl 29` and `short cmd 254 times 1` both parse. When the count is left out it should default to 1. Zero makes no sense and should fail with "short needs 1..". A router trigger means nothing for this kind of tampering, and probably the same holds for wrong_sequence and wrong_control: router frames have no VNI sequence or control byte to corrupt. So those pairings should be refused with "no meaning on the router link" rather than parsed and quietly ignored.

For device-initiated traffic I'd rather add a separate `send` key holding a list of `sends` than stretch the fault grammar. A send is not a fault on a reply; it is its own frame with a delay, code, sequence, source and payload. The fields are ms, code, sequence and source, then an optional hex payload. That gives these checks: fewer than four numbers gives "expected <ms> <code> <sequence> <source>", a code above 255 fails against the same expected text, an odd number of hex digits gives "whole hexadecimal bytes", and non-hex characters give "must be hexadecimal". The engine should send these once, after the first client registration, addressed to that client's id. The registration side is covered by the engine tests.

The parser test should pin down the fault count, the Short action, `shortBy` and its default, the code of the ctl-triggered short, and the Command trigger. For the send it should check every field, including the decoded bytes `{2, 0x0a, 0x0b}`. Each new refusal should appear in the bad-lines table.